Players cannot take back a move: the protocol has no way to ask the opponent for an undo or to answer such a request. Clients should be able to send {"type":"undo","n":N} and {"type":"undo-answer","n":N,"accept":true|false}, with N being the stones on the board. The message reader must accept well-formed ones and refuse malformed ones with a bad-field error, and the reader's tests must cover both message types. Otherwise a bad message could reach the game logic unnoticed, or a good one could be refused.

The reader tests work from a table of cases. Each case pairs raw text with a short description of what the reader returns. The `describe` helper turns a `ClientMessage` into "create", "join GAME [SECRET]" or "move R C N". Anything else it treats as a `Refusal` through `std::get`. Once the variant gains `UndoRequest` and `UndoAnswer`, that fallthrough would throw `std::bad_variant_access` on a valid undo message. So `describe` needs a branch for each: "undo N" and "answer N yes|no". I also update the comment on `reads` so the table's vocabulary stays documented.

The reader now shares one stone-count rule between moves and the two undo messages. A negative or non-integer `n` is refused. A count above `BOARD_CELLS` is clamped to one past the board, so it can never match. The cases should pin that rule for the new types too. "n":4 reads as "undo 4". Negative, exponent-form and missing counts are each refused as bad-field. An answer with "n":400 reads as count 325, which is the one-past-the-board value. I keep 325 literally in the expected string rather than computing it, so the test states the boundary outright.

For `accept`, the reader requires a JSON boolean. A string "yes" or the number 1 must fail rather than be coerced, and so must a missing `accept` or a missing `n`. I include both true and false answers so the yes/no mapping is checked both ways. The seat, turn and refusal rules belong to the hub and probably need their own tests elsewhere. This table only checks parsing.